Print tests need a way to check that the GUI thread keeps preparing the next cards while an earlier printer call is still in progress. Today there is no way to wait for a call to reach a gate without freezing the event loop. Freezing it would keep that preparation from ever running, so overlap could not be seen.

The test fixture header already offers helpers such as callTexts() and cardJson(), and the fake printer library offers hvxprinter::waitUntilHeld(), which blocks until a call is held at a gate. If a test calls waitUntilHeld once with a long timeout, the GUI thread is blocked the whole time. Any card preparation that depends on queued events then cannot run, so the test could not show that preparation goes on while a call is held.

I'll add a small inline helper. It loops against a QElapsedTimer up to a timeout, which defaults to TestHarness::EventWaitMs. Each pass calls waitUntilHeld with a short 10 ms slice and returns true once a call is held. Otherwise it runs QCoreApplication::processEvents(). It returns false if the time runs out. This is better than a plain QTRY-style wait because the check itself has a short timeout, so polling and event handling take turns. A test using it should pin down that the gate is reached while cards before it, probably counter-driven ones, are still being prepared on the GUI thread.